While the computer is thinking, the window keeps painting but holds back every press and key. When the computer has moved, all of them are played at once, in a position the player has not seen yet. A stray click can make a move, press 戻, or open a menu. Escape and closing the window do nothing until the search finishes, which at level 5 can take a long time. Input made during the computer's turn should be thrown away, not saved for later. Escape or closing the window should stop the search at once and end the program. Also, when the window is resized while the computer thinks, the stretched picture should keep its background, and the record panel should stay in step with the board.

Today the keepPainting port in Form1 calls processEvents with ExcludeUserInputEvents. That keeps paint events and timers going during the search, but Qt does not drop the excluded events. It leaves them queued and delivers them once the handler returns. So a click on a square, or on 戻 in the menu bar, lands on the board after the computer's reply. Escape is held back in the same way, so it cannot end anything until the search is over. Closing the window is not user input, so closeEvent can arrive mid-search and call run with Form_Unload. run has no guard against that re-entry.

The fix is to stop excluding input and to swallow it instead. When keepPainting first runs, I set a thinking flag and install Form1 as an event filter on the whole application. eventFilter then returns true for presses, releases, moves, the wheel, context menus, touch and tablet events. It accepts ShortcutOverride so that no menu shortcut fires, and it eats Shortcut events as well.

Escape is the one key that still does something: it calls endAfterThinking. That sets endWhenDone and calls the game's stopThinking. The game then stops its search at the next tick and makes no move. Escape must not count while the player is typing a record name into the panel. So I ignore it when the focus is a widget inside the drawing area other than the drawing area itself. closeEvent gets the same treatment: while thinking it calls endAfterThinking and ignores the close. When the handler unwinds, run sees endWhenDone and calls Form_Unload itself. run also returns early while thinking, so no second handler can start.

The filter has to come off at the right moment, which is takeInputAgain. Before it removes the filter, it processes the queue once more. Presses made during the blink of the computer's piece are dropped too, rather than slipping through just after. There are three places it must be called. The first is the new doneThinking port, which the game fires when its turn ends: moved, stopped or refused. The second is in run, right after the handler returns, as a fallback. The third is the BoxesAfter callback: a box shown after the computer's move needs the player's clicks, so the filter must be gone before that box waits. Each call is harmless when thinking is already false.

The painting side has a related problem. During a long search, settle never gets to redraw after a resize. DrawingArea therefore stretches the old picture, and around it shows the plain window colour. DrawingArea will now paint the ground under a transform scaled to the old size. So paintGround in Form1 must map the drawing's rect through the painter's inverse transform, rather than pass it raw. A new follow hook on resize also keeps the record panel's scale and origin in step with the board.

Tests should pin down several things. At game level, stopping the search partway through level 5 must leave only the player's move in the record. No box is shown, only the player's piece sound plays, and doneThinking fires. In the window, clicks on squares and on 戻, plus a key press made during the computer's reply, must change nothing, and a later click must select a piece again. Escape and closing the window during level 5 must both end the program promptly without a move.